Several test files build ID3v2 headers and frame sizes by hand. Each one repeats its own shift-and-mask loops for synchsafe and plain big-endian sizes, and some helpers (tagged copies, plain frames, whole tags) live in only one test file. The tests should use one shared way of encoding tag and frame sizes. That keeps the byte layouts consistent, easy to read and written in a single place.

In WriteInputWithPicture, the APIC frame's size field is currently filled in by writing four zero bytes and patching them with qToBigEndian. The tag header's synchsafe size is built by a loop over shifts 21 down to 0, masking each shift with 0x7F. The stream reader tests and Id3v2Tag repeat the same arithmetic in their own forms. A SizeBytes helper already exists in the merge job tests, next to PlainFrame, Id3v2Of and TaggedCopy. I am moving those into the shared test utilities so every test can use them. Then here I can write the frame as "APIC" followed by the non-synchsafe body size and the flags, and the header as "ID3\x03\0\0" followed by the synchsafe size of frame plus body. With that, the QtEndian include is no longer needed.

The bytes written have to stay exactly as they are now. The frame size is bodySize, plain big-endian as ID3v2.3 requires. The tag size is frame.size() plus bodySize, in synchsafe form. The compressed and uncompressed flag bytes stay as they are. The existing picture tests should still pass unchanged and will confirm the encoding.